The check that tells a word written as a decimal number apart from "inf" or "nan" is copied word for word into two files. Keep one shared definition so the two readers cannot drift apart in how they treat numbers too large for a double.

In this file, parseNumber uses platform::parseDoubleC and rejects a NaN result. When the result is an infinity, it calls the local looksLikeNumber to decide whether the word was a digit string too long for a double, which it holds to the largest double of its sign, or a word like "inf", which it rejects. That helper looks past at most one leading sign and requires a digit or a point next. Another file holds an identical copy in front of its own reader. If only one copy is ever edited, the two readers could start to disagree on the same input.

I am moving the single definition into the shared profiletext code next to splitLine, declaring it in the header next to startsWith, and putting the doc comment there. It also notes why the helper exists: to tell overflowing digits from "inf" and "nan". Then I am deleting both local copies and calling profiletext::looksLikeNumber. Behaviour should not change. A test should pin down that an overlong digit string clamps to the largest double, keeping its sign, and that "inf", "-inf", "nan" and a doubled sign like "+-1" are rejected.